The colour type currently lives in the views colours code, so the views layer and the platform drawing code each have their own name for the same colour value. Views code, tests and the fuzz harness should use the platform's colour type and white constant, so there is one colour type shared across the project.

SdColours takes the horse's chef-de-race text from the list and checks each dosage category in category order. For each category the text has, it writes kDosageCategoryColours[category] into the caller's array and returns how many it wrote. The array element type is the views-local Colour, and SireLineFounder, SireLineColour and the tests use that name and kWhite too. I want all of them to use platform::Colour and platform::kWhite from platform/canvas.h, and the sire-line header now includes that header instead of views/colours/colour.h. Probably kDosageCategoryColours has to become platform::Colour as well, which I still need to check, or the assignment in SdColours won't match.

Behaviour stays the same. The loop, the category order and the returned count are untouched. I'm only changing the array's element type, wrapping the long signature and bracing the if body. The tests should still pin down category order regardless of how the text is ordered, the expected colour values, and white for an out-of-grid position. The fuzz harness's count bounds check, from 0 to kDosageCategoryCount, should still compile and hold.